Each command reads its own options straight from the raw argument list. So an option given without a value quietly becomes empty, or takes the next option as its value. Finding the configuration file depends on per-command lists of which options take values. I want one shared, consistent reading of the command line that every command and the window path use.

Today CommandSession offers two static helpers. optionValue returns whatever follows an option, even when that is another "--" option, and returns "" both when the option is absent and when it is given empty. plainArgument needs each caller's own ValueOptions list to skip option values. report and verify each keep their own list, so these can drift apart. report then re-checks presence with contains (for --port/--demo, --yes, --done-by), and RunWindow edits the list to insert a default --demo model. PortChoice::parse re-scans the same list again. Patching the helpers would keep this scattered scanning, so I am moving it into the command-line module. CommandSession::start will take the already-parsed arguments, the two statics go, and PortChoice gets the --port and --demo values as optionals.

Callers then ask for has, value (an optional, so "given empty" differs from "absent" for --done-by), text and operand. The explicit refusal of --port/--demo in report probably moves into the per-command parse rules, which still needs a look. RunWindow keeps a QStringList overload that parses first. Tests should pin down operands that follow value options, bare --demo in the window, and an empty --done-by.